The OK and Cancel buttons in the new-reminder form (and the reminder pop-up and date-calculation dialogs) show the desktop style's stock icons, so they look different depending on the platform theme and don't match the rest of the program's own button pictures. They should use the program's own OK and Cancel pictures. Separately, the memo-look and show-icon-form settings readers now take an ini reader instead of a file path, so this form has to keep loading the memo's alignment and font from the settings file as before.

Right now TFNewPrip::BuildControls takes QApplication::style() and gives BOK the SP_DialogOkButton icon and BCancel the SP_DialogCancelButton icon. Those come from whatever style is active, so the form's look changes with the platform. The program has its own picture list in components/listpictures.h, and ListWindowPicture looks up a picture by name. I'll use "BOK" and "BCANCEL" here, the same names the date-calculation dialog uses for its OK and Cancel. With both stock icons gone, the local style variable has nothing left to do, so I'm dropping it.

The second part comes from the API. LoadMemoLook now takes a const IniReader& in place of a path. TFPrip reads one IniSnapshot and passes it to several readers. Here in LoadDefaults there's a single call, and `ini` already holds the settings path for the IniReadInteger calls, so the least change is to wrap it in IniFile(ini) at the call. That's the same thing the tests and the base window do, and it needs platform/inifile.h. A shared snapshot would bring nothing for a single read. The behaviour should stay the same: LoadMemoLook reads [Memo] zarov with a default of 2 and font with a default of 0. Before, it built its own IniFile from the path, so passing the IniFile in reads the same keys from the same file.

For checks, the existing memo-look tests already cover the reader form of the call. A simple one for this form would build it and check that BOK and BCancel have non-null icons. It's also worth confirming that the picture list really contains entries named BOK and BCANCEL, because a missing name would probably give an empty icon and nothing else would flag it.